The board's interface still passes players and square drawing styles as bare int32_t, even though the engine has a proper Player type. It also exposes two overlapping pixel-to-square lookups: one does no range check, the other returns null past the board. The board should take the real types, offer a single pixel lookup that checks bounds, and keep its callers and tests in step.

Right now CBoard declares CellFromPoint, which turns a client pixel into a column and row with no range check, and CellAtPoint, which calls it and returns null when the column or row falls outside width or height. The comment already says CellAtPoint is the one place that decides whether a pixel names a square, so the unchecked variant is an invitation to skip that check. I'm folding both into one member that computes the column and row from scrollX and scrollY through the shared free pixel helper, beside which the square size now lives instead of inside the paint code. Because the member and the free function will share a name, the member has to call the free one with the global scope qualifier. Play and the randomized board test move to the new name.

The engine's Player and GameState, and Cell and Five, are moving into their own headers. So DrawSquare takes a Player owner, and DrawSquare and DrawTurn take a typed square style instead of int32_t, which lets the compiler catch swapped arguments. Every definition has to match its declaration: BoardPaint, the turn drawing, the engine's Place, Opponent and AddScore, and CellRanking. Any other callers that still pass plain integers probably need a look. Tests should confirm that pixels past the last column or row give null and that clicks there never start a game.